Quoted passages are always folded into a single placeholder word, even in sentences where the grammar rules say the quotation should be kept. The rule check for quotations is a stub that always answers "no", so a quotation whose opening word satisfies a feature of rule category 171 and whose closing word satisfies one of category 172 is still collapsed. Such quotations should stay intact, with a comma placed after the closing word, so that the later analysis sees the real words.

Right now `QuoteFeatureHolds` ignores its arguments and returns false. In `CollapseQuotedPassages` that makes the kept-quotation branch dead code. That branch checks the opening word at index i against category 171 and the closing word at e against category 172. On success it sets the closing word's first reading `Durgu` to "," and skips the collapse. Every quotation that is not the whole sentence therefore falls through and gets collapsed.

I plan to make the check real by reusing the existing rule machinery. `KateqoriyaElametleri(category, priorityClass)` should give the features of a category for a priority class, and `ElametOdenir(feature, words, i, 0)` should test one against a word position. These probably live in the omonim module, so I need to include unEnAzOmonim.h. I will loop over priority classes 0 through 3, returning true on the first feature that holds and false if none do. I still need to confirm in that header that classes 0–3 cover every class in use, and what the trailing 0 argument of `ElametOdenir` means. I'm writing my own check instead of reaching for a higher-level homonym-resolution entry point because I only need "does any feature of this category hold at this position". I don't need the resolution side effects. I'm also giving the magic numbers 171 and 172 named constants with a comment so the call site reads clearly.

Tests should pin down three cases. First, a sentence where both rules match keeps its words and ends up with "," on the closing word. Second, a sentence where only one side matches still collapses. Third, a quotation spanning the whole sentence is untouched either way.